Giving a dataset path that is a named pipe or a device misbehaves today. The opening check reads from it to see whether it can be opened, so a pipe's bytes are lost before the real reader gets them. Such paths should be passed to the reader untouched.

Right now check_openable refuses a directory with a dataset_file_error saying it is a folder. For anything else it constructs a std::ifstream probe on the path and throws "cannot be opened for reading" if that fails. For a regular file this costs nothing. For a FIFO, opening it for reading is not harmless: the probe can take data the writer sends, and the actual reader then receives a stream with part of it missing. Devices have similar trouble.

I'll call std::filesystem::status once and test the result with is_directory, exists and is_regular_file, so the filesystem is hit only once. Anything that exists but is not a regular file or a directory returns before the probe. The reader then produces its own error if it cannot read the path. A path that does not exist is not "other", so it still reaches the probe and the "cannot be opened" error, which is what we want. Tests should cover four cases: a directory is still refused, a missing path is still refused, and a FIFO carrying data is passed through with all of its bytes intact. An unreadable regular file should still produce the open error.